Opening a channel window is slower than it needs to be. On its first initial update the program view builds every overlay cell editor: the frequency and name line edits, the tone combos filled with the full tone list, and the power, lock, scan-add and bandwidth combos. None of them is needed to show the grid, and many windows are opened only to look at. The window should show its grid without that work. The editors must still behave exactly as now once a cell is edited or a control is looked up, with the lists in the language the window started with.

Today `OnInitialUpdate`, on its first pass, computes the tone names and the `chinese` flag, sets up the grid, and then calls `CreateEditors`. It attaches the name validator to `m_editName`, adds every tone to both tone combos, and fills the four flag combos from `FlagListItems(col, chinese)`. Only after that does it write the headings and rows. All of this sits on the path to the first paint, yet the editors are children of the grid's viewport that appear only when a cell is edited. So the cost of building and filling them can be deferred.

I will move that block into a new private `EnsureEditors` that builds the editors on first need. It returns early if `m_editRxFreq` already exists, because that is the marker that creation has happened. It also returns early while `m_bFirstUpdate` is still true, because the tone names and language are not known until the first initial update has run. The language is a local in `OnInitialUpdate`, so I will keep it in a new member, `m_bChineseLists`, set alongside `m_toneNames`. Then the lists match the language the window was first laid out in, even if `g_bChinese` changes later. The `m_editName->clear()` call can go: a freshly made line edit is already empty.

The remaining work is finding every entry point that touches the editors. `OpenEditorOnCurrentCell` and `ShowEditor` both begin by asking `EditorForColumn`, so each will call `EnsureEditors` first. `Control(int)` is the lookup other code uses to reach widgets by id and may return an editor, so it needs the call too. It is const, so it goes through a `const_cast`. That is acceptable here because creation is logically lazy initialisation, not a change in what the view shows. Anything else that dereferences `m_comboRxTone` and the others directly, such as hide, commit or read-only handling, still needs a look. Those paths should either run only after an editor was opened or already guard against a null pointer. `OnReadOnlyChanged` in particular should be checked for a null guard.

One edge case: if a cell edit arrives before the first initial update, `EnsureEditors` does nothing, and `EditorForColumn` returns null. The existing `if (!editor ...)` return handles that. The header comment on the editor members should now say they are made by `EnsureEditors`, with the lists of the first update's language.

A test should open a view and check that the editors do not exist before any edit. After opening an editor on a tone or power cell, the combo should hold the same items in the same language as before. A test should also cover that `Control` for an editor id returns a live widget without a prior edit.